The test that checks many fetched files together stay within a byte bound is flaky on a busy machine. The local test server can take seconds to begin answering, so the fixed stall timeout gives up on fetches that would have succeeded. The stall wait should be adjustable so that this test does not trip over slow starts.

Today every fetch started in WebResources::start gets a single-shot timer of the fixed StallTime. When it fires, stall(url, fetch) runs, and probably the fetch gives way to another. In TheFilesTogetherStayWithinABound many pages are fetched at once from the test gateway. On a loaded machine the server may not begin within StallTime, so fetches are treated as stalled even though nothing is wrong. That makes the counts of arrived and failed signals unreliable. I don't want to raise StallTime for everyone, because it is the real product behaviour. I'll follow the existing setDeadline pattern instead: a setter, setStallTime, and a member m_stallTime that defaults to StallTime. The timer in start then reads the member, so callers that never use the setter keep the current behaviour.

In the test I'll set the stall time to WebFetch::Deadline, so a slow start no longer counts as a stall and cannot hand the turn to another fetch. The test should still pin down that the kept bytes stay within the bound. It should also check that every file arrives, or fails only for a legitimate reason. The new setting should only affect fetches started after it is set. The test sets it before any fetch starts, so that holds there.